When a settings file holds an out-of-range value, such as a trail tile count that is too small or too large or a particle creation rate beyond the pool, the trail effect clamps it and logs a warning. The warning does not say which file the value came from. The same problem appears in the warnings from lens flares, the sky dome, spectator settings, obstacle bounce mapping, the ski ramp, curling, skiing state and bird flocks. With many settings files loaded, finding the bad one means guessing. Each such warning should name the file that supplied the refused value, so the file can be fixed directly.

Today TrailFx::AllocateRings raises trailSegmentCount to MIN_SEGMENT_COUNT or holds it to MAX_SEGMENT_COUNT, with a warning that starts with the plain prefix "TrailFx:". HoldCreationRates caps each entry of particleCreationRate at FastParticleSystem::MAX_PARTICLES with a similar message. Both run at the end of Serialize when the serializer is reading. AllocateRings also runs from the constructor and from SetTrailSettings, where nothing has been read. The cause is simple: neither function knows where its values came from, so the log cannot say.

The serializer can report its source through GetSourceName(), which returns a string. I'll give AllocateRings and HoldCreationRates a const char* source parameter and print it as "TrailFx of <%s>: ...". One option is to store the source name as a member, the way SkiingRamp, BoidGroup and SkiingState::EventSettings do. Those classes need that because their warnings fire later, outside Serialize. Here both checks run right inside Serialize, so passing the name as an argument is enough and adds no state. Callers that did not read anything, the constructor and SetTrailSettings, pass an empty string, and I'll note in the header comment that empty means nothing was read. The message then shows "<>", which is acceptable and unambiguous. Taking c_str() of the temporary that GetSourceName() returns is fine, because the pointer is only used during that full expression's call.

Elsewhere the same prefix pattern goes into each clamping warning: Lensflares, SkyDome, SpectatorSettings' SerializeCount, ObstacleBounceMapping and CurlingSettings can call GetSourceName() inline. SkiingRamp, BoidGroup and EventSettings keep a source member that is set when reading. EventSettings::Checked only reads the stored source, so it can become const. Its radius parameter is a reference and not a member, so writing through it still works. The header declarations have to change with the new signatures, and the member fields must be declared in their classes. The field declarations are probably in headers I still need to check.

A test should load a trail settings file with a tile count below the minimum, another above the maximum, and a creation rate above MAX_PARTICLES. It should check that the values are still clamped exactly as before and that each warning carries the file's source name between the angle brackets. It should also check that SetTrailSettings with a bad count clamps and warns with an empty name.